The renderers each carry their own copy of the code that writes a body line in the form `"key" : "value (0x...)", `: this file has two private helpers for it, other renderers spell it out inline or use a differently named helper. The copies have already drifted. Some set the zero fill before the hex part and some do not, so the same kind of field can come out differently depending on which renderer writes it. The wanted outcome is one shared way to write these lines, used by every renderer, so the dump format stays uniform and a fix applies everywhere.

This file has two local helpers. `writeTextHexLine` writes a key, a text, and the raw value as zero-filled hex of a given digit count. `writeDecHexLine` writes the value in decimal and then the same zero-filled hex. They back the date-time lines (12 digits), speed (2), MCC and LAC (4), MNC (2 or 4 depending on `wideMncText`) and CellID (6). Elsewhere the same shape is written by hand. The lbsLength and distance writers stream `std::dec` and `std::hex` with `setw` but never set the fill, so their padding depends on whatever fill the stream was left with. The command renderers use `writeNumberLine` from `render/body_lines.h`. So there are three spellings of one format.

I want a single header of shared line writers that all renderers include. It should hold a value writer (decimal plus padded hex) and a named writer (text plus padded hex). Both should set `std::setfill('0')` themselves. Then this file drops its anonymous-namespace copies and calls the shared ones. Its small per-field wrappers stay, with the same keys and widths. I could promote the local helpers as they are, but that would leave `writeNumberLine` living in parallel. Folding everything into one header with one pair of names removes the choice of which to use. The odd status line without blanks around the colon is a different format, so it stays local.

There are some edge cases. Speed and lbsLength are `uint8_t`. The old local helper took `uint64_t`, so speed was promoted and printed as a number. The shared writer must also take a wide integer, or cast, or these fields would print as characters. The decimal part must start with `std::dec`, because the previous line leaves the stream in hex. The writers will still leave the stream in hex mode afterwards, as the old helpers did. Callers that stream further numbers must keep setting the base, as they already do. `setw` applies only to the next value, which is what we want. The trailing `", \n"` must stay byte for byte.

Beyond this file, the location-alarm renderer's lbsLength and distance lines move to the shared writer. The skip of a zero distance stays in the caller. The command and geocoding renderers switch their include and rename their `writeNumberLine` calls. `body_lines.h` probably goes away once nothing includes it; that still needs a check across the project. In the tests, two frame builders exist, one going through the codec and one built by hand. I am folding them into one hand-built `frameAround` in the shared test utilities, so frames don't depend on the encoder under test. A short frame's length byte wraps modulo 256, which lets tests build lying frames.

Tests should pin exact output text. Speed should appear as decimal then two-digit hex, as a number, not a character. MNC should be two or four hex digits depending on the flag. CellID should be padded to six digits. A date should be twelve hex digits. lbsLength and distance should now be zero-padded even when an earlier line changed the fill. A frame test should confirm that `frameAround` gives a correct CRC for both the short and long forms.